The draw window's header pulls in the character-class header even though its declarations only store and return run keys and never use anything from it. It also routes every array access through a private helper that just returns its argument. Both add coupling and noise to a class that sits on the hot path. I want the header to depend only on what it uses and to index its arrays plainly, with every value the window produces left exactly as it is.

Today `DrawWindow` includes "generator/CharacterClass.h", but the inline accessors `StateAfter`, `Draw`, `ClassOf` and `RunKeyOfClass` only read `m_high`, `m_low` and `m_runKey`. `RunKey` appears only in a comment. The names that do need that header are `RunKey`, `kFirstClass`, `kClassCount` and `kSymbol`, and all of them are used in the implementation's `ComputePlainly`. So I move the include into the source file. The `At(i)` helper is `return i;`. It suggests a remapped layout that does not exist, and it even appears in the byte-index form `At(i >> 3)` for `m_enabled` and `m_symbol`. Keeping it as a hook for a future layout isn't worth the misleading reads, so I drop it and index with `i` and `i >> 3` directly in the accessors and in `ComputePlainly`.

Behaviour must not move. Since `At` is the identity, every stored and returned value stays the same. `BitsFrom` already indexes `bytes.data() + (i >> 3)` without `At`, so the bit reads agree with the bit writes as before. The real risk is elsewhere: any file that includes the window header and relied on it to bring in the class names transitively, such as the classic source, which uses `RunKey` and the class constants. That still needs a look, and each such file should include the class header itself. For tests, I want the existing agreement checks between `ComputePlainly` and the lane path to keep passing. I also want a check that `StateAfter`, `Draw`, `ClassOf`, `EnabledFrom` and `SymbolsFrom` give the same values for a fixed seed and class mask.